Merging tables whose columns differ in letter is now refused, since a cell of another letter would not read the way the column's letter holds it. Two join tests still build merged sets from tables of different letters: one pairs an int table with a text table, the other merges a double-keyed table with an integer-keyed one. Their merges would now fail, and the tests would break before any join is checked. The tests should still cover a merged set on the left of a join and a NaN key inside a merged set, using only merges that are allowed.

AMergedSetOnTheLeftJoinsAsANestedLoop picks the key letters of the two merged tables, a and b, separately from the letter r of the joined table. Its first round is fixed to an int table and a text table against a text one. Every later round draws all three letters at random. ANaNKeyInAMergedSetMeetsNothing fills N with 'F' keys and I with 'L' keys, merges them in either order, and derives the expected letters from which table comes first: "LFL" when N leads, "LLL" otherwise. Both tests rest on a merge across letters. Merge now rejects exactly that, as the new operations test for refused merges spells out, so the ASSERT_EQ on the merge count of 5 would stop these tests.

The join side still deserves full coverage. What is gone is only the possibility of mixing letters inside the merge. In the first test I keep a random per round and set b equal to a, so the merged set always has one key letter. The joined table keeps its own random letter r, so a merged int or text set is still joined with any letter. The first round becomes int tables against a text one. SCOPED_TRACE and the leading comment change to name the shared letter. Dropping the test would lose the nested-loop pairing of a merged left side, so I keep it with this narrower setup.

In the NaN test, the NaN has to live in a double column, so the other table's key becomes 'F' as well rather than both tables becoming integers. The merged key column is then 'F' in both orders, and the letters string becomes the constant "LFL" instead of depending on which table leads. I keep the values {0, 7} in the second table, and I keep the "N,I" and "I,N" orders, so the NaN still appears both first and after another table.

The tests should still pin down that the merged rows come in the order of their sort and that each row pairs as the where compares it, for every join type 'i', 'l' and 'r'. A NaN row should meet nothing whichever table comes first.